Some loops and conditionals in the test and fuzz code still have unbraced single-statement bodies, which breaks with the brace-everything style used elsewhere in the project. Every such body should get braces, including the loop in the lowercase-hex test, so the style is uniform and later edits are less error-prone.

In the test FormAdmitsOnlyDigitsAndLowercaseAToF, a range-for walks the wrong inputs ("0A", "g", "12 ", "-1", "0x1f") and has a single EXPECT_FALSE with a streamed message as its unbraced body. Nothing is wrong with it today. The risk is that someone adds a second assertion under it and believes it runs once per input, when it would in fact run only once, after the loop ends. The same shape shows up across the fuzz targets, the line-splitter tests and the header helpers, so I am bracing all of them in one sweep and not only this loop.

I will only wrap the existing statement in braces. The input list, the assertion, the `<< wrong` message and the embedded-NUL check below the loop all stay the same, so the test checks exactly what it did before. I don't need a new test. The existing suite should pass with no change in behavior, and that is the check I will rely on.